The Edit menu's Restore command is always enabled in the app-level menu, even when nothing in the Trash can be put back. It should be enabled only when the home Trash holds a removal that can be restored, so users aren't offered a command that does nothing.

Right now KZMaravexApp::validateMenuItem disables Undo and Redo in the Edit menu outside a result window. It hands File menu items with a non-negative tag to routing_->validateFileMenuItem and returns true for everything else. So RestoreTag falls through and is always enabled. The restore list already knows whether restorable removals exist. I'll add an Edit/RestoreTag check that calls KZRestoreList::areTherePermanentFiles on platform::homeTrashDirectory(), which needs the KZRestoreList header included. I put it next to the Undo/Redo check rather than routing it through the File menu path, since Restore lives under Edit.

validateMenuItem is const and probably runs each time the menu is shown. The check probably touches the filesystem, so its cost is worth a look. A missing or unreadable Trash directory should just disable the item. Tests should pin down three cases: disabled with an empty Trash, enabled after a removal puts files there, and disabled again once they are restored.